The benchmark's truth files can now say that a photo was given turned, by a number of quarter turns clockwise in each photo's `quarterTurns`. The benchmark does not yet take this into account. It compares found corners with the truth's corners in reading order, but for a turned photo the finder reports corners in the picture's own order, so a correct find is scored as loose or wrong. It also never checks that the reader turns those photos back by the right amount. Turned photos should be judged fairly, and a wrong arrangement should show up in the listing. The report should also tally sets by scheme and body together.

Today `findOutcome` and `photoLine` compare `face.corners` directly with `truth.corners`. Those truth corners are top left, top right, bottom right and bottom left as vestrel reads the face. That is fine while every photo is upright. The truth reader now fills `quarterTurns`, though, and a photo turned clockwise by q quarters puts the face's corners in other places in the picture. The finder works on the picture, so its top left is the picture's top left. Without any correction, every turned photo would fail the 0.06 corner test even when the find is exact.

I could rotate the found corners into reading order, or I could rotate the truth into picture order. I rotate the truth, in one small helper that gives the corners as the photo shows them. Then `findOutcome` and the "corners off by" figure in `photoLine` both use it, and they cannot drift apart. I work out the index by turning clockwise once: the face's bottom left ends up at the picture's top left. So shown position k takes truth corner (k + 4 − q) mod 4, with q reduced mod 4. When q is 0 this is the identity, so the benchmark's present sets score exactly as before.

Corner placement is only half of it. The reader then resolves a `PhotoArrangement`, and for a turned photo the right answer is that photo in its own slot with `turnOf` equal to its quarter turns. I want a check that every face f has `photoAt[f] == f` and `turnOf[f] == quarterTurns % 4`. When the outcome is `kNotFound` there is no meaningful arrangement, so the check counts that case as agreeing. A set that was not read should not also be flagged as misarranged.

The check feeds two places. `listSet` appends a note, "(not the truth's)", after the sureness and change count. `readAll` now lists a set when its arrangement differs, even if the outcome is `kRightSure` and the set was named right. Without that second part, a wrong turn that still produced right stickers would pass silently. Whether the tallies themselves should count misarrangements is a separate question, and I leave that for later.

Separately, `setKeys` gains a combined key of the form "<scheme> colours on a <body> body". Some problems probably only appear for one scheme on one body colour, and the separate "scheme" and "body" keys mix those together. The other keys stay as they are.

A test should take a face with `quarterTurns` of 1 whose found corners are the truth's corners rotated into picture order. It should get `kRight` and a near-zero error in the photo line, while the unrotated truth corners should no longer count as right. The arrangement check should pass when the reader returns `turnOf` 1 in place, and fail, so that the set gets listed, when it returns 0. A set with all turns at 0 should list and score exactly as it does today.